The connection test reports "ticket de acceso válido hasta el …" as though it had just logged in to ARCA's authentication service. When a valid ticket is already kept on disk, ARCA refuses to hand out a new one, so the test either fails or misleads. It should reuse the kept ticket and say plainly that it is the saved one, which ARCA won't replace while it is still valid.

Today connectionTest::run builds a Wsaa and calls ticket(&error). The message is then either the error or "Autenticación: ticket de acceso válido hasta el %1." with the expiry in local time. A ticket that is still valid is probably returned by ticket() from its store, but the message doesn't tell that apart from a fresh login. ARCA also gives no new ticket while one is in force. I plan to read wsaa.stored() first and check isValidAt against the current UTC time. If it is valid, I use it without asking the service and report "ticket de acceso guardado, válido hasta el … (ARCA no entrega otro mientras ese esté vigente)." Only if it is not valid do I call ticket(). I prefer this to just rewording the existing message because the run has to know which path it took. The error and fresh-login branches keep their current text, and result.ok still needs both the invoicing state and no auth error.

The existing test only exercised the run without a stored ticket. So before the run I'll have it log in once through Wsaa with the same ticketPath, so a ticket is kept. Then the expiry regex should match the "guardado" wording, with a four-digit year and the parenthetical note.